Lock ids decode wrongly when the text holds malformed UTF-8. A stray lead byte swallows the ASCII character after it, so the hex pairs that follow fall out of step. Characters should be counted the way the text codec reads them elsewhere, so an id decodes as it displays.

Today `decode_id` walks the id in characters and pairs them into hex bytes, skipping pairs that are not numbers and a final single character. It sizes each character with `char_length`, which looks only at the lead byte and clamps to what is left. So in "\xC3(" the lead byte claims "(" as its continuation, making one character where the codec sees two, U+FFFD and "(". Every later pair is then shifted. I want each step to use `text::decode_utf8(id, at).length` for both characters of a pair and to drop `char_length`. A second decoder would be a third opinion on what the text says, and other places such as the dropdown type-ahead and white-space trimming are being moved onto the same codec rule.

Edge cases: a sequence cut off at the end, like "\xE2\x82", is one U+FFFD by the maximal-subpart rule, so with a following "0" it forms a pair that is not a number and is skipped. The test should take the full digit string, wrap it in "\xC3(" before and "\xE2\x82" plus "0" after, and expect the same bytes. The existing too-short and too-long cases should stay as they are.